Simple forms look up their USERD rights, and write their line into Users.Cfg, under whatever caption the window shows at that moment. The standard forms are moving to one shared rights name per form. Simple forms should use that same name, so their rights rows, rights editor and Users.Cfg entry always line up.

Today TFSimple::FormShow calls ApplyRights with windowTitle() when the "Sipmle Formlar"/"Yetkilendirme" setting is "1". RegisterFormCaption also appends windowTitle() to the users config when "Form Adı Kaydet Modu" is not "0". In other forms the Ctrl+Alt+Y rights editor and TFStdDev/TFStdAdo are switching to RightsKeyOf, which returns the pinned key and falls back to the caption. If TFSimple keeps reading windowTitle(), its rights go under a different name than the one the editor writes whenever the key differs from the current caption. That happens when a form changes its caption after it opens, or when an opener sets a key.

So I replace both windowTitle() calls with RightsKeyOf(this) rather than caching a caption the way TFStdAdo's CreationCaption does. The helper already falls back to the title, so a form with no pinned key behaves as before. It is worth checking whether this file already includes Rights.h; other forms needed it added. Whether TFSimple should pin its own key at creation, as TFStdAdo does, still needs a look. A test should set a key, change the caption, show the form, and check that the key is used for ApplyRights and the config entry.